The conversion from metres to world units is written as a bare 10.0f in many places: creature and school culling, placement, name lookup and depth fog. Nothing ties these copies together, so one could drift or be misread as a pixel offset. The scale should have a single named definition that every site uses, with behaviour unchanged.

The Draw loop culls creatures and schools by multiplying mHomeM and mRangeM by a literal 10.0f and then comparing against left and right. The other files repeat the same literal: jelly and ray culling and placement, CreaturePos, LanternPos, SchoolCentreX, the NameAt functions, GroupStretch and SwimmerAt. Depth is also recovered by dividing y by 10.0f. Mixed in with these are other tens that mean something else, such as the 10.0f pixel term in the school name reach and the 10.0f metres added to mRangeM in the jelly NameAt. That mix is the real risk, because a reader cannot tell which tens are scale factors.

I want one shared constant in Units.hpp that each file includes. Every metres-to-world multiply and every divide back to depth will use it. The unrelated tens stay literal, and so do the 100.0f pixel margin and the 1.5f reach factor here. A per-file local constant would split the definition again, so it is not the way to go. Long conditions get rewrapped. A test should pin positions and cull decisions at a few times so the results are identical to before.